The Save and Open commands assemble the codeplug themselves. They read band lists from the main window's combo boxes, settings from the settings store and channels from the channel table. Nothing records whether the editor has unsaved changes, and a successful save does not mark it clean. The editor's content should live in one place that file handling reads and writes, and that place should know when it was last saved.

Right now CodeplugFiles holds the main window and a SettingsStore. currentContent builds a Codeplug by hand: it takes the store's snapshot, finds each band-list combo by name with findChild, and takes the cells from form->channelTable(). apply walks the same combos and calls addOrSelectRange. The main window should create one object that owns the channel table, the settings store and the band lists, so I'll hand that document to CodeplugFiles in place of the store.

I'd rather not keep the widget lookups next to the document, because the band lists would then have two owners. saveTo calls doc->markSaved() only when CodeplugFile::save succeeds. On failure it notifies the user and leaves the modified state as it is. itemText should find its combo through settingsPages() and fall back to the registry texts when that returns nothing. Tests should pin three things: a successful save clears the modified flag, a failed save leaves it set, and an opened file lands in the document.